The listing tool keeps its own little helpers for getting a record's path and its native text, one overload per record kind (design records and lean records). The filesystem library's sorting needs exactly the same access. Each new record kind or place that needs this means another copy that can drift. I want one shared way, for both record kinds, to get a record's path and native text, used by the tool and the library alike. The tool's output must stay the same.

Right now `list` calls local overloads. `path_of` returns a reference to `entry.entry.path()` for a `finder_item` and builds a `std::filesystem::path` from `entry.path` for a `lean_item`. `native_of` returns the native string for one kind and the raw text for the other. Both feed `holds_repository` and `assign_below`. The library's reworked sorting now reads each record's native text as a `platform::native_view` for either kind, so the same accessors belong in the filesystem namespace. I'll call them as `qf::` functions and drop the local copies, rather than keeping thin local wrappers around the shared ones.

Because the shared text accessor hands out a view, `assign_below` has to take `std::string_view` and `std::wstring_view` instead of const string references. On POSIX, `line.assign(path, cut)` becomes `line.assign(path.substr(cut))`. Slicing the view costs no copy. It keeps the same bounds behaviour: `substr` throws `out_of_range` when `cut` exceeds the size, just as `assign(str, pos)` did, and gives an empty line when `cut` equals the size. Only one overload is used on each platform, so `[[maybe_unused]]` stays. On Windows, `path.substr(cut)` on a view still goes to `wide_to_bytes`. I still need to check that it accepts a `wstring_view` and isn't relying on a temporary `wstring`. A test should run the listing with design and lean records over the same tree. It should pin down identical lines, trailing `/` on real folders, the root prefix cut off, and folders kept or hidden according to `chosen.folders` and the repository check.